When a card's image file on disk cannot be decoded, there is no way today to drop it and fetch the image again, so the card stays broken. A data folder that cannot be written also loses its images, and images are lost when the data folder is moved. The app should recover from an undecodable file by dropping it and downloading the image again. It should still show what a read-only data folder holds, deleting nothing there. A moved or restored data folder should keep its images.

At the moment loadIndex returns early when indexFilePath is empty. That means a data folder that cannot be written shows nothing. removeUnknownFiles takes utils::imagesFolder itself, matches entries by cleaned absolute paths, and always deletes any of our PNGs that no entry names. Nothing lets a card report a file that fails to decode.

I will have removeUnknownFiles take the folder and a deleting flag. In a readable but unwritable folder, entries are still matched, but no files are removed. Matching uses folder plus file name, which suits an index that now stores names, so a moved folder keeps its images. The index reader probably has to map old absolute paths into the folder; the new test covers both kinds of index.

For bad files I am adding forgetUnreadableFile(qeltId, path). It clears the entry that names that path, removes the file and requests the image again. It returns false when the record does not name the path, because the list frame asks both controllers and only one of them owns the file. Tests should check that an unknown path gives false, that a known path clears the entry and re-asks with the same arguments, and that a moved data folder still finds its original image.